`dtctl run` cannot yet be used for the FTP upload of the waiting invoice files. The upload needs the program's start time, taken from the database server, because the files it sends are archived under that date. The command does not set that time today, and its help does not list the upload task. `dtctl run INVUPLOAD` should behave as the program's runner does, and the help should say so.

Right now `prepare` turns on the invoice key test (`blVerify`), gives `state.local` its settings and opens the local database. It never sets `state.getServerTime`. The window program presumably fills that in at startup. The upload routine reads it to choose the date folder for the archive copies, so a CLI run would probably archive under an empty or wrong date. Since the other task registrations now include INVUPLOAD, `run` can already reach it by name. What is missing is this piece of state. I will take the time from the server with `shell::hcGetDBTime(state.local)` right after the local database opens, which is the first point where it can work. The date comes from the database server rather than the machine's clock, matching the runner. This happens in `prepare`, so it covers both the plain run and `--now`. I still need to check how `hcGetDBTime` behaves when the query fails, and whether a time taken once at prepare is what the upload expects.

The help text should name INVUPLOAD next to the C/D exports, saying it uploads the waiting files over FTP. The one-line summary gets longer, so I shorten its tail to "as run-now" and rewrap the paragraph to the width of the other lines. A test should run INVUPLOAD against a loopback FTP server and check that the archive lands under the server's date. It should also check that the help output names INVUPLOAD.